The option-count tests for the whole test mode are split in two. One checks that each level offers the right answer range. The other checks that when only a few cards, or a few distinct meanings, are chosen, the surplus options stay hidden and the right text never repeats. The second test builds its card choice in its own way, and the shared helper cannot express "no card chosen" when cards are limited by ID. I want a single data table that covers all these cases for both kinds of test, so the rule is stated and checked in one place.

Today the `Practice` helper's `open` keeps cards whose ID is at or below `upToId`, and `0` means "all cards". The main data-driven test, `wholeTest_offersWhatTheLevelSaysAndEndsOnTheNextPress`, passes its `cardCount` as that limit. So it can ask for one card or six, but never for none, because zero is already taken as the sentinel. The separate `fewMeaningsChosen_hidesSurplusOptionsAndNeverRepeatsTheRightText` test gets around this by moving the last card into group 1 and choosing a group that matches nothing. It also covers the one-card, three-card and shared-meaning cases in its own way.

I want to fold those cases into the main table. First the sentinel has to move: "all" becomes `-1` and the check becomes `upToId < 0`. Then zero truly means no card is chosen, because card IDs probably start at one. That is cleaner than adding a flag or keeping the group trick, and it keeps the single call site readable.

The main table gains a column for how many different meanings the cards share, where zero means each card has its own. When it is positive, I rewrite both the normal and the reversed meaning of each of the 22 sample cards from `card.id % meanings`. The old test only shared the normal meaning, but it ran with the third `TestOptions` field false. The main test runs with it true, which probably lets reversed cards appear. If only the normal text were shared, a reversed card would bring its own distinct text and the count would be off. The expected number of shown options becomes the smaller of the level's range width and either the meaning count or the card count. For six cards sharing two meanings at the advanced level, that gives two. For one or three cards at the advanced level, it gives the card count. For no card chosen, no question should appear at all, so the per-question checks simply never run. I still need to check that the rest of the test copes with an empty run, such as whatever it asserts about `shownCards` and the final press.

The per-option check also gets tighter. Before, it only required that options outside the level's range had no caption and were not shown. Now every slot must meet one rule: a shown option lies in the range and has a text, and a hidden option has no text. This carries over what the removed test asserted (caption empty exactly when not shown), and it works for both description and keywords questions. I also switch the loop index to `std::size_t` to drop the casts.

With so many rows, a small lambda that fills the five columns, with meanings defaulting to zero, keeps the table short. Local aliases for the two test types keep each row on one line. The existing rows keep their values, including the two clamped stored levels.

What the merged test should pin down is this: the chosen cards alone decide how many options appear. Unchosen cards from the 22-card deck lend nothing. Repeated meanings collapse into one option. Nothing outside the level's range is ever shown or captioned. The old test also compared the number of questions and `correctTotal`, so I should confirm that the main test already checks that every chosen card is asked once.